The mod matrix now routes every slot, but the engine tests cannot see what each voice lane and the global lane ended up with after smoothing, the full per-voice sources, or the vibrato LFO's output and the repeat phase. Tests need read access to these to check that routes land where they should.

The test probe is a friend-style struct of static accessors into PolyEngine's private state. Today it exposes the fx chain, mod slots, the vibrato LFO phase, gain, the base sources per voice and the sounding count. Now that ModMatrix::global_sums and voice_sums really sum slot values, with DEST_AMP falling back to the envelope only when no Amp route has depth, tests have to look at what each lane received after smoothing. I add read-only accessors for each voice smoother's output, the global smoother's output, the full per-voice sources, the LFO output and the repeat phase.

Reading this state through the probe is better than building public getters into the engine just for tests. All accessors return const references or values, so tests cannot change engine state. The names smoothers_, global_smoother_, full_sources_ and repeat_ need to match the engine's members, which I should check. Indexing by voice is unchecked, so tests must pass valid voice numbers.